In a timed run, the fiber scheduler still runs ready fibers in plain FIFO order, or by a seeded random draw, with no regard to each component's cycle clock. A component whose clock is far ahead can run, and answer a non-blocking read or write, before a component at an earlier cycle has produced what it should see. The cycle counts, stalls and bottleneck then depend on switch order and not on time. In a timed run, the fiber at the earliest cycle should run first. Untimed runs should keep their order. Seeded runs should still give one legal, repeatable interleaving per seed.

Today the scheduler keeps a `std::deque<fiber*>` of ready fibers. Every place that readies a fiber (`start`, `switch_out`, the wake from a poll site, the polling sweep, `wake_dormant`) calls `push_back`. `next_ready` takes the front, or with `QRN_SCHEDULE_SEED` set it erases the entry at `draw() % size`. Nothing looks at time. The timed run gives each component a `component_clock`, and a fiber's clock can get ahead of its neighbours between switches. When that fiber does a non-blocking operation, it decides full or empty at its own cycle, even though other fibers that are still ready have earlier cycles and may not have written or read yet. The result is wrong timing that depends on interleaving.

My plan is to put the ready list behind a small `fiber_ready_queue` that is told at construction whether the run is timed. All readying goes through one `make_ready(fiber, key)`. The key is the cycle the fiber resumes at, taken from its clock's `now`. A new invocation gets key 0. A tie-breaker goes with each key. Normally it is a running counter `ties_`, so equal clocks keep arrival order and a run stays deterministic. In a seeded timed run it is a `draw()`, so each seed still picks one interleaving among equal cycles. `next_ready` hands the queue a picker that reproduces the old seeded draw over the ready count. I expect the untimed queue to keep the old FIFO and draw behaviour, but I still need to check that against the queue's code. I keep the ordering inside a queue type instead of sorting the deque on every pop, so the untimed path stays a plain FIFO and the ordering rule sits in one place. `warn_gave_up` can no longer iterate a deque, so it walks the queue with `for_each`.

Finding a fiber's clock needs care. A fiber running a component uses that record's `clock`. For the running fiber I read it through `current_always_run_record()`, and for a parked fiber through `locals.record`. I do this because the running fiber's locals are probably live elsewhere while it runs. A task invocation that runs no component has no record, so each fiber gets its own `own_clock` as a fallback. That way every fiber has a clock and a key.

The timing code also needs two hooks, declared in the scheduler header. `running_fiber_clock()` returns the current fiber's clock, or null when the test bench itself is running. `let_earlier_fibers_run(cycle)` is for a fiber about to answer a non-blocking operation at `cycle`. While the queue holds anything before `cycle`, the fiber re-queues itself at `cycle`, not at its current `now`, and leaves. It loops because the fibers that run in between can ready still more fibers with earlier clocks. On the bench `current_` is null, so the loop does nothing.

One ordering detail. The constructor now initializes `ready_` after `seeded_`. I move `random_` and `seeded_` above `ready_` so the declaration order matches the initializer list. `random_` also stays ahead of `seeded_`, because `read_seed` writes into it.

Tests should check four things. In a timed run, a fiber whose clock is ahead waits while an earlier one runs. A non-blocking read at cycle N sees an element written by another fiber at an earlier cycle. Equal clocks run in arrival order unseeded, and the same seed gives the same cycle totals on every run. An untimed run keeps exactly its former order, with or without a seed.